Some real camera files carry a GPS pointer entry in IFD0 with a count of 0, and its value field happens to hold the EXIF IFD's offset. When we patch GPS values into such a file, the EXIF IFD gets treated as the GPS IFD. GPS tags then land among the EXIF tags, and the EXIF IFD is also listed as the GPS IFD. Writing GPS data should leave the EXIF IFD intact and give the GPS tags their own IFD, so that a reader later finds each tag where it belongs.

Right now `PointerValue` returns the four value bytes at offset 8 of the pointer entry whenever the tag exists. It does not look at the entry's count or type. A GPS pointer of type LONG with count 0 therefore still yields whatever number sits in its value field. In the test file that number is 38, the EXIF IFD's offset, so `ReadIfd` reads the EXIF IFD a second time as `gps`. The patcher then writes GPS entries into it, and the file ends up with both pointers aimed at one IFD.

I'll fix this in two places. First, `PointerValue` should only accept an entry with count 1 and a type that can actually hold an offset: LONG, SLONG, or IFD. Anything else means there is no IFD. Second, count checks alone don't catch a well-formed pointer that loops back to IFD0 or shares an IFD with another pointer. So I'll track the offsets already read, starting with IFD0, and treat a repeated offset as no IFD. The patcher then builds a fresh child IFD instead of mixing two of them. I won't try to guess that a zero-count pointer "really" means something; making a new IFD is the predictable choice. The same read-once rule should probably apply to the interop pointer as well, which still needs a look.

The test builds a tiny little-endian TIFF. IFD0 holds an EXIF pointer to 38 and a zero-count GPS pointer that also says 38. The EXIF IFD holds ISO 100. The test patches in GPS tag 1 = "N" and loads the result through libexif. It should pin down three things: the GPS IFD has the "N" value, the GPS IFD has no ISO entry, and the EXIF IFD still has its ISO entry.